When the browser is opened on top of a cart that is still waiting underneath, pressing Escape in splore mode toggles the browser's exit box instead of going back through the cart menu to that cart. When the browser is left for the console, the screen does not always get the clean console header, and the header tells people to type "splore" or "help", which the console here does not accept. Other parts of the player also need to drive the browser's list scrolling and search row without reaching into its internals. Escape should behave sensibly in both cases, and the console text should be accurate.

Today `splore_keypress` handles Escape in a fixed order. A running download is cancelled first. Otherwise, if `app.splore` is set, the exit menu is toggled. Only after that do the cart menu states get a look: a submenu goes back to the cart menu, and a closed menu sets `pstate.OVERLAY` to `OVERLAY_NONE` with no message. So in splore mode Escape can never reach the cart menu path, even when the browser is an overlay over a cart. Leaving from a closed menu also skips `print_splore_exit_message`, so the console is left with whatever was last drawn. On top of that, the message itself prints "type splore to return to splore" and "type help for help". Typed commands are not taken here, and the frame draws its own line of keys below.

My plan is to gate the exit-box toggle on `app.splore && !overlay_over_cart()`. Over a cart, Escape then falls through to the cart menu branches and eventually closes the overlay back onto the cart. When the menu is closed and we are not over a cart, I print the exit message before clearing the overlay, so leaving looks the same as leaving from the exit box. I also drop the two "type …" lines and the empty line after them from the message, and leave a comment saying why. Likewise `open_splore` should go through `show_overlay(OVERLAY_BROWSER)` instead of assigning `pstate.OVERLAY` directly, so the overlay module knows what it is showing over. Whether `show_overlay` does anything beyond setting the field still needs a look.

The new overlay code probably wants to steer the browser too. So I move the scroll easing out of the anonymous namespace as `update_list_y`, which tolerates a null list so `splore_update` can pass `current_list()` straight in. I also expose `validate_current_list`, `splore_entering_text` and `splore_cancel_text_entry`, plus `initiate_search`, `move_search_cursor` and `spin_letter_wheel`, all of which act on the current list. Cancelling text entry also empties the search text and resets the cursor. `text_entry_controls` uses the same wrappers, so keyboard and pad paths go through one route. The declarations go in the header with short comments.

`open_folder` currently builds the path by hand. It checks the size against `ZORVA_PATH_SIZE`, resolves it, unrolls the root, and compares prefixes. It special-cases a root without its trailing slash and maps "/" to empty. That confinement check should live in one place, so I call `tamu_resolve_inside` with the root, the current directory and the title with its length. A negative result means the folder is refused. Otherwise the last `length` characters of the resolved path are the part inside the root. I append a slash when that part is non-empty and lacks one, which keeps `current_directory` in the same slash-terminated form as before. I should confirm that the helper returns an empty inside part for the root itself, as the old code's special cases did.

Separately, the download icon animation reads `pstate.frames_skipped`. The counter it actually wants is the tick counter, which the info-file code is also switched to reset as `tick_counter`. I switch the animation to that name.

Tests should pin down several things. Escape over a cart walks submenu → cart menu → closed → overlay gone, without showing the exit box. Escape in plain splore still toggles the exit box. Leaving from a closed menu outside a cart prints the console header without the "type" lines. `open_folder` refuses ".." at the root and anything resolving outside it, and returns to an empty directory at the root. Finally, `update_list_y(nullptr)` must do nothing.